Every event has one flat record with optional fields. A trigger's frame and time can be missing, and a stream event can carry an area or a name that means nothing to it. Each place that writes an event also turns it into JSON again. Each kind of event should carry exactly its own fields, adding a kind should be easy, and the JSON text should be made once per event and shared by the events file and the receivers.

Today EventWriter::write takes an EventRecord. For CSV it checks that e.kind is Trigger and builds the row from e.frame.value_or(0), e.time.value_or(0.0), e.area and e.name. The defaults hide any trigger that lacks a frame or a time. For JSON it calls EventToJson itself, so it serialises again what a delivery to receivers probably serialises too. EventRecord now holds an EventFields variant, so I rewrite write to take a SerializedEvent. The CSV branch reads record().trigger() and uses the TriggerFields directly, with no value_or. The JSON branch writes e.json() plus a newline.

I choose a wrapper that carries both the record and its text over passing the string alone, because CSV still needs the typed trigger fields. In EventSink::frame the stamp_ callback probably already returns a SerializedEvent. The ownStamper_ path returns a bare record, so I wrap it explicitly so both arms of the conditional have the same type. A test should check that the CSV output and the JSON lines match the former output, and that stream events still produce no CSV row.